The web export code in the output namespace still uses PascalCase for its free functions: WriteWebFiles, MakeWebTexts, MakeAppletTag, WebBaseName and ModelName. The grid accessor it calls is being renamed to lower camel case as well. These names should follow the project's lower-camel-case convention so the module reads the same as the rest of the code. Behaviour must not change.

Right now the writer builds its targets with targetNoCase. It gets the down list, clue file and letter file from MakeWebTexts, and it names the applet tag's model with ModelName before converting to code page 1252 and passing it to MakeAppletTag. Every one of these is a free function in PascalCase, which differs from helpers beside it such as targetNoCase and platform::utf8ToCp1252. The only problem is naming, so I am renaming rather than adding wrappers or aliases. Keeping the old names alongside would leave two spellings of the same function to maintain.

This is a pure rename, so the header declarations, the definitions, this writer and every test that calls them must change together, or the build breaks on unresolved names. The grid accessor moves from At to at in the same pass, and the clue reader now takes textView. Those other-class renames still need a look to confirm they exist. Any remaining callers of WebBaseName elsewhere, probably in the UI code, also need to be found. The existing tests only need the new names and should pass unchanged, which confirms the output bytes are identical.